Every module's test suite starts with a long "declares itself" check. It covers the declared size, the end point, the input and output pins, attr, the amplitude, the About text header and length, the tooltips in both languages, and the help topic. Each module repeats this nearly word for word. Adding a module means copying it again, and the copies drift apart. Each module should state only its own facts and get one uniform check.

Today the Shaper test checks `kmd::Size(type)` against 332 + 4 and creates a module. It then checks `end` at 31,31, input 0 at 0,16, inputs 1 to 3 invalid, `out` at 32,16, `attr` 0 and `amp` 100.0. It also checks that `kmd::About` starts with `KMD_ABOUT_PREFIX " 4.0\n"` and that the text after that header is non-empty and at most 48 bytes. The tooltip must match the cp1251 form of "Нелинейность" at one byte per letter for `Lang` 0, and "Unlinearity" for languages 1, 2 and 7. `HelpTopic()` must be 730. The Ramper test repeats the same shape with its own values. The repetition is the problem, so I'll move the shared part into the fixture as a single helper. Each test then passes a table: the module file name, the size, four input points with {-1,-1} meaning an unconnected pin, the output point, attr, the Russian and English tooltips, and the help topic.

The helper has to keep every check the old code made. It should compare the tooltip byte length with the length of the converted string rather than a hard-coded count. It must keep the loop over languages 1, 2 and 7 and check `end` and `amp` for every module. Checks that belong to one module stay in its own test, such as Shaper's starting point table of i − 100 and its resource pictures. Ramper's bitmap and tool picture checks are dropped from its test, so the shared helper probably needs to cover the common picture facts. That still needs a look. Every other module test that copies this block should move over too.